Opening a query over a large result costs far more memory than the data needs. While rows are read into the in-memory snapshot, each column's storage grows by reallocating and copying, so at times the old and the doubled copy sit side by side. The peak is then well above the final size, and on big results the read can fail or push the machine into swapping. Small results should stay cheap, large ones should cost little more than their own data, and the read should never need that transient double. Local wall-clock date-times should also come back exactly as stored.

Today each Snapshot column keeps its cell kinds and 8-byte words in std::vector and its UTF-8 text and raw bytes in one std::string arena. A text cell's word packs its offset into that string in the high 32 bits and its length in the low 32. Both containers grow geometrically by reallocating, and that copy is the trouble. When a column's text buffer passes a few hundred megabytes, the next growth briefly needs the old buffer plus one about twice its size. The peak during the read is set by that doubling, not by the result. A single string with a 32-bit offset also cannot address more than 4 GiB of text in one column.

Reserving an exact size up front is not possible, because the row count and text volume are unknown until the rows are read. So I want storage that only ever adds. I'll use a BlockArray for kinds and words. Its blocks start at 16 elements and double up to 4096, then stay at 4096, and a small table of owned pointers indexes them. Growth allocates one new block and copies nothing, so a large column wastes at most one part-filled block. Text goes into an Arena of blocks of at most 64 KiB. A cell never spans two blocks, and a longer one gets a block of its own. A cell's place becomes block << 16 | offset, which still fits the high half of the word. The Arena works by reserve and commit, so text can be encoded straight into the block at its worst-case UTF-8 size and then trimmed to the bytes actually written. That is also why appendBytes now takes the Kind to record.

While I'm in the cell kinds, I'm adding LocalDateTime. It stores julian day * 86400000 + msecs of the day rather than msecs since the epoch. A local wall-clock value probably should not go through an epoch conversion that depends on the zone. Reading it back must floor toward negative infinity, so negative words give the right day and a non-negative time of day.

A test should check the index mapping at the block edges: elements 15, 16 and 17, the last geometric block, and the first 4096-sized block after it. It should store text of exactly 64 KiB, just over that, and many small cells that land on block edges. Non-ASCII text should check that trimming after encoding keeps the right length. LocalDateTime should round-trip for dates before the julian epoch and at midnight. memoryBytes should stay close to the data size for a large result.